The `history` output (and job listings) give only raw status bits and an error number, such as 0x2 and 10054, so a user cannot tell what happened to a job without looking codes up. Each line should end with a plain-words outcome, for example "printed", "held", or "failed (10054: …)" with the error's description.

Today a history line ends in the spool path (or "-") and the error code, tab-separated, and the line stops there. For the LAN job whose connection the simulated printer resets, the line is "…\t0x2\t-\t10054". The number is correct but means nothing to a user. I want to append one more tab-separated field that states the outcome, and for a failure, the error number with its system description. That matches what the other spool tests now expect: "printed" for a delivered job, and "held" or "printing" in `jobs` and `print` output. Putting the state at the end keeps the earlier columns where scripts already read them.

The test for the script job should pin the whole second record: status 0x2, no spool file, 10054, and then "failed (10054: an existing connection was forcibly closed by the remote host)", ending at the newline. The first record's check stays a prefix match up to its spool field. The test still checks that the job's spool file keeps its full 1 MiB.